The title banner at the top of the referti window is drawn once as a fixed image, so it doesn't follow the window size. When the window is resized, the band is cut off or leaves empty space. The heading should be redrawn to fit the window's current width, matching how a window title band ought to look.

Right now TfrmReferti::costruisci builds imgTitolo as a plain QLabel holding a pixmap from Pitture::banner, rendered once at QSize(1340, 50). It gets a minimum width of 200 and an Ignored horizontal size policy, so the layout is free to shrink or stretch the label, but the bitmap never changes. Narrow windows crop the band and wide ones leave it short. Adjusting the size policy wouldn't help, because the picture itself has to be redrawn whenever the width changes.

Patching this in place would be repeated in every window that has a title band, so I want a shared helper in Finestre next to etichettaNascosta. It takes the parent, the title and the subtitle and returns a label that repaints the banner at the current width. Pitture is then no longer used directly here, so its include goes. I'll check whether other windows build banners the same way and can move to the helper. A test should resize the window and confirm the label's pixmap width matches the label width, including at small widths.